When a conversion tool fails, the batch report only gives the step's own error, such as a checksum file or MIM file that was never produced. It does not say which tool ran, with what command line, how it ended, or what it printed. Whoever reads the report has to rerun the tool by hand to find out why. The report should list every tool run in order, with the step and tool name, the full command line, how the run ended (exit code, killing signal, or never started), how long it took, and the tool's stdout and stderr. Very long output should be cut but keep its end. The tool's output must still stay off xkmtool's own stdout and stderr. The step's error message should stay as it is.

Today the step code in clsToolChain calls RunTool with a quoted tool path, an argument string and a description. It then checks for the file the tool should have produced and throws an Error 60000 if it is missing. What the tool itself did is lost. The FaultyTools tests already pin the step messages and the failed outcome, and those messages say what is missing, not why. So the report needs a per-run record, and the existing messages must stay exactly as they are.

RunTool only gets a quoted path, and Lenwatch arrives through a local variable, so I cannot reliably get a readable tool name from what it receives. I will pass the name as a new first argument at each call site: "Brakel", "Lenwatch", "QSR", "ZOVEN". Those names match the keys in the tools configuration, which is what a reader of the report knows them by. Another option is to put the exit code into the thrown message, but that changes text the tests and probably users depend on, and it still would not show the output. Echoing tool output to stderr is out too, because the batch stdout and stderr have to stay clean. The new test checks that neither the tool's words nor anything from Lenwatch reach stdout.

Each entry needs the step name, the tool name, a result and the command line. The result is "exited", "signal" or "not-started". The entry also carries an exit code (null when the tool never started), a signal (non-null when it was killed), stdout, stderr and durationMs. The command line should be recorded exactly as it was run. For QSR that is the quoted path, then the argument string, which already starts with its own space. The join probably adds another space, so the test expects two blanks before -b. Output can be large, so I cap stderr at 4096 bytes and keep the tail, because a tool's explanation usually comes last. With 10000 filler bytes followed by one closing line, the kept part must start with filler, end with that line, and be exactly 4096 bytes long. I still need to check that stdout is captured the same way and that the capture reads both pipes without deadlocking.

Beyond the call sites, the process runner has to hand back how the run ended, and the step context has to collect the entries. The report writer must emit them as a "tools" array, even for runs that stop early. Whether the separate trace log should also carry tool entries needs a look, but it is not required here.

The tests should pin the case where a tool cannot start: one entry for Brakel, "not-started", null exit code. They should pin the case where a tool is killed by a signal: the last entry is ZOVEN in RUN_BCB2MIM_CONVERSION with result "signal" and a non-null signal. The full QSR failure should pin the ordered step/tool keys, with Lenwatch appearing twice, and the exact command line. It should also pin exit code 5, the exact stdout, the capped stderr with its tail, and a non-negative duration. One earlier entry should show "exited" with exit code 0.